Stopping a scheduled task means cancelling it and then busy-waiting until no run is left, with the null check and pointer reset written out by hand. The statistics manager holds its own copy of this routine. Make it use the shared stop behaviour so that every task owner cancels and waits the same way, and no run outlives the manager, its hosts or its pool.

Right now StatisticsManager::cancel returns early when the pointer is null. Otherwise it calls task->cancel() and logs any vrel::Exception through vrel::Error::error. Then it polls isRunning() with a one-millisecond sleep and clears the pointer. The comment explains that the manager has to wait because the scheduler does not. Other task owners probably need this same cancel-and-wait step, so I want it in one place. I'm handing it to TaskSupport::stop from cron/TaskSupport.hpp. That helper takes the pointer by reference and, I expect, handles the null check, the wait and the reset. I still need to read it and confirm that, including that the pointer is cleared once stop finishes normally.

One thing changes on the error path. If cancel throws, we log the error and null the pointer ourselves, and we no longer spin on isRunning(). That avoids looping on a task whose state we don't know. The function stays noexcept. The comment gets shorter and keeps its point about lifetime. I can probably drop the chrono and thread includes if nothing else in the file uses them. A test should check that cancel on a null pointer does nothing. It should check that after cancel on a task in the middle of a run, no run is still active and the pointer is null. It should also check that when cancel throws, the error is logged and the pointer is cleared.